When an update package fails to open, the extractor always reports "the update package is not a gzip-compressed tar archive". It says this even when the real cause is something else, such as a truncated or corrupt download, and even when the reader simply failed to set up its gzip or tar support. That hides the actual error text the archive library gives and sends people off to debug the wrong problem. Opening failures should report the library's own reason, in the same form as the other "cannot be read" errors. Setup failures should be reported as a plain failure to read the archive.

Right now extract_package chains three calls into one condition: enabling the gzip filter, enabling the tar format, and archive_read_open_memory. If any of them does not return ARCHIVE_OK, it refuses with a single message claiming the package is not gzip-compressed tar. The first two calls only configure the reader and say nothing about the input bytes. The third is where the bytes are first looked at, and libarchive usually records a specific reason in archive_error_string when it fails. We throw that reason away and guess instead.

I plan to split the check. If enabling the filter or format fails, that is a setup problem, so I'll reuse the existing "cannot read the update archive" message that already covers a null reader. If the open fails, I'll report the library's error string. Two other places already build that exact message by hand, with a ternary that calls archive_error_string twice and falls back to "unknown error": the failure branch of archive_read_data_block in write_file, and the archive_read_next_header branch in the main loop. I'll pull that into one small helper that takes the archive pointer, reads the string once, and returns "the update archive cannot be read: " plus either the text or "unknown error". All three sites will use it, so the wording cannot drift between them.

I considered keeping the old "not a gzip-compressed tar" text as the fallback when there is no error string. I'm not doing that, because it would still make a confident claim about the format that may be wrong. "unknown error" is honest and matches the other paths. The null check in the helper matters, because archive_error_string can return null and building a std::string from null is undefined.

Other code or tests may probably match the old message text, so those still need checking. A test should feed invalid or truncated bytes and assert that the error starts with "the update archive cannot be read: ". It should also confirm that a corrupt entry midway through still produces the same prefix from the header and data paths.